The two print dialog tests in the output flow suite ("opens where the last print went" and its variant where the queue it opened on is gone) each repeat the same dozen lines to stand up a print system of their own: a recording print server, a CUPS server pointed at it, HOME moved to the test folder so the user's lpoptions choose no other default, and TMPDIR moved to an empty folder. The copies have already drifted, since only one explains why HOME moves. I want that setup written once and named, so both tests read as what they check and stay in step.

Today each of the two dialog tests builds its own print system inline. It makes a TTempFolder for sockets, starts a TRecordingPrintServer on "cups.sock" inside it, asserts it started, sets what the server should answer (Queues in one test, a PPD for "office" in the other), opens the server's gate, points CUPS at it with TCupsServerOfTheTest, and then sets HOME to the fixture's Folder. Finally it creates Folder's "temporary" subfolder and points TMPDIR at it. The first test later checks that this folder is empty, which shows that nothing the dialog or print path writes there is left behind. The second test does the same setup but has lost the comment saying why HOME moves, which shows how copies drift.

I'll pull this into a small struct in an anonymous namespace right before the first of these tests, taking the fixture's TTempFolder. It owns the sockets folder, the server, the CUPS pointer, the HOME and TMPDIR environment variables and the temporary folder's path, and its constructor opens the gate and creates the folder. The job helper in the print queue tests takes the same approach: one setup struct holding a socket folder, a recording server and a CUPS server. The two kinds of help differ. One is a job handed to a queue, the other a dialog's whole environment. So a dialog-specific struct here reads better than stretching the job helper. I keep it local to this file because only these tests need it.

Member order carries the behaviour, because members are built in declaration order and destroyed in reverse. Sockets must come before Server, which takes a path inside it, and Server before Cups, which takes Server's path. Temporary, a string, has to come before TmpDir, which is initialised from it. The destruction order restores TMPDIR and HOME first, then CUPS's setting, then stops the server, and only then removes the socket folder. That matches the reverse order in which the old locals were torn down. The folder itself is created in the constructor body, after TMPDIR already names it. Nothing reads TMPDIR in between, so that is fine.

Two orderings shift. The gate now opens inside the constructor, before the test asserts Started. And the test sets Queues or the PPD after the gate is open rather than before. I think both are harmless. Nothing asks the server anything until the dialog or CUPS's own steps run, which happens well after these lines. The second test already changes queues mid-run through SetQueues. OpenGate on a server that failed to start should just be moot, because the ASSERT stops the test right after. Still, that needs a quick look at OpenGate to be sure it doesn't block or throw when nothing is listening.

The rest of each test only changes names. server becomes printSystem.Server in the JobQueues checks and the SetQueues call, and temporary becomes printSystem.Temporary in the emptiness check. The comment on the struct states the reasons once, including the lpoptions one, so neither test loses it.

No new test is needed, since this is a refactor of test setup. What must still hold is that both dialog tests keep their checks and still pass, including with poppler absent, where they skip before building anything. The jobs must reach exactly the expected queues, no dialog may be left recorded, and the temporary folder must stay empty. If any of those changes, the reordering of gate and answers is the first place I'd look.